The GUI wait bench driver quits right after it clicks Start, so the event loop ends before the encode run has done any real work and the bench measures almost nothing. It also wires up its services and windows by hand instead of building them the way the program does. It should set up the program like the real application and exit only once the run has finished.

Today the driver builds a Services with a SystemLibraryLoader, constructs Windows, and calls Form_Load itself. It then queues one zero-delay timer that clicks cmdStartEncode and calls QApplication::quit in the same callback. Because the quit comes right after the click, exec returns while the job run has barely begun. Building Windows by hand also duplicates setup that app::Program now owns, including loading the main form, which the tests no longer do themselves. So I build an app::Program from the dialogs, messages and processes, and take a reference to its windows. I keep the PrintedMessages and the driver's own views rather than using GuiProgram, which probably brings its own message boxes.

For the exit, I subscribe to program.queue and quit only when the runner is not InProgress and the queue count is zero. Adding a job also fires the queue notification, but the count is then one, so it should not quit. I still need to check whether subscribing calls the callback right away while the queue is empty, and whether the queue actually drains as jobs finish. The timer now only clicks Start. A check should pin that the driver stays up through the run and exits by itself at its end.